Some validator and converter tests check how exponents beyond the Extended type's limits behave, such as "1e500", "-1e-500" and "1e400". Those expectations probably depend on how wide the platform's long double is. The suites should only assert behaviour that holds everywhere.

In RealFieldFiltersAndColours, a second field X uses a TRealValidate bounded by -1E4000L and 1E4000L. The test expects "1e500" and "-1e-500" not to take OutOfRangeColor, expects one more "0" to turn them red with IsValid false, and expects a bare "1e" to be red. The converter test types "1e400" into Meter, expects no red, then types "1" and expects red with an empty result. These checks assume long double holds about 4000 decimal exponents. Where it is narrower, the bound literals and the thresholds probably mean something else, so the tests rest on the platform.

I could guard them on the exponent limit of long double, but that keeps a fragile check. I would rather remove them. The converter loop that checks every category at both ends of what its numbers hold remains, and so do the plain out-of-range checks on E. Those already pin that text past a range turns red and leaves no earlier result.